When the settings file is there but cannot be taken (not a regular file, too large, or unreadable), the window starts up silently as if nothing were wrong. The user learns nothing until a later save moves the file aside. The window should warn at start-up, saying where the file is, what is wrong and what will become of it.

Today RunStartUp loads the credentials, fills state_ from the edit boxes and goes on to the voice table. A file that Load refused leaves no trace in the window. The credentials side is gaining a one-sentence description of the load problem, in UTF-8, built for both the window and the command line. So here I only need to ask `credentials_` for that sentence after loading and show it. I use the existing ShowTimedMessage with a warning style of 48 next to kInformationStyle, and a "设置文件" title.

I don't want a modal box in the middle of start-up to block the rest of the set-up, or to open before the window is shown. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens over the window once the event loop runs. The lambda captures the converted text by value. A missing or empty file yields nullopt, so nothing shows then. A test should check that a bad file produces exactly one warning and that a good or missing file produces none.